Node types (Document, Entity, Chunk) look different in different parts of the app. Search hits, list rows, node cards, the 3D scene and the chart legend each hard-code their own symbol, colour and label, so entities are purple in one place and orange in another. I want one source of truth so the views agree and stay in sync.

In this file, nodeTypeSymbol switches over NodeType and returns "doc", "person" or "text.quote", with "doc" as a fallback after the switch. nodeTypeLabel capitalises rawValue(type). Elsewhere, nodeTypePresentation, nodeCardBadge, nodeLook and chartCategories each keep their own tables. These already disagree: an entity is tinted orange in the list presentation and purple on the card badge and in the scene. The cause is that every view owns a separate copy of the per-type styling.

Rather than patching values in each switch, I'm adding a model-level nodeTypeLook(type) record. It holds a label, hit and list symbols, list tint, scene colour, chart colour and card badge text. This file becomes a thin pass-through, and the other call sites read from the same record. The chart site needs std::string copies, which suggests the record's strings are views rather than QStrings. I still need to check that in the header. The label used to come from capitalised(rawValue), so the record's labels must match that output, or any UI depending on them will shift. A test should pin nodeTypeSymbol and nodeTypeLabel for every NodeType, and check that the other views report the same label and colours for each type.